Names for layers, linetypes and text styles are not stable: a long name cut at the character limit can end in a blank, so passing the result through the name cleaner again changes it. A cleaned name should come back unchanged when cleaned again, so stored and looked-up names agree.

Today `tableName` trims spaces and tabs from the ends of the valid UTF-8 first. It then replaces controls and refused characters with '_' and stops after 255 code points. Because the trim runs before the cut, a name such as 254 'x' followed by two spaces and a 'y' keeps a trailing space after the cut. Cleaning that result again strips the space, so the function is not idempotent. The fix is to trim after mapping and truncation, on the output itself. I only trim spaces there: by then a tab is a control already turned into '_'. A trailing tab therefore now survives as '_'. A name such as " \t " becomes " _ ", which trims to "_". An all-space name still returns "_".

The header comment needs the new order and the promise that a made name comes back unchanged. `Document::useLayer` returns `written`. It should return the name actually stored by `addLayer`, which probably normalises too. The tests should pin the cut-then-trim case, drop the trailing-tab expectation, and check for every row that cleaning the expected value leaves it unchanged.